Several SKF operations still answer FUNC_NOT_IMPLEMENT: changing the device authentication key (including its V2 form), verifying, changing and unlocking PINs in the v2 forms, changing and unlocking PINs in the plain forms, container info in both forms, v2 public key export, and v2 device info. Callers need these working so devices can be administered and queried.

These operations are stubs that return notBuilt(), and the names changeDevAuthKey, changePin, unlockPin, getContainerInfo, changeDevAuthKey_V2, verifyPin_v2, changePin_v2, unlockPin_v2, getContainerInfo_v2, exportPublicKey_v2 and getDevInfo_v2 sit in kSKFOpsNotBuilt. That set probably marks which ops tests expect to answer FUNC_NOT_IMPLEMENT. The plain and v2 forms share most of their work. So I am declaring shared helpers in the base class instead of writing each body on its own: devAuthP2 picks P2 from the algorithm's key family, protectedCommand sends secure-messaging commands, pinProof and pinReplace cover PIN verification and PIN change/unlock, and containerInfo serves both container-info calls.

Once the real bodies exist, the stubs have to go from the not-built file. These eleven names also have to leave kSKFOpsNotBuilt, or the table-driven test would still expect FUNC_NOT_IMPLEMENT from them. genExtECCKey and the remaining v2 ops stay in the set. Tests should check that a bad algorithm id gives ARGUMENTBAD through devAuthP2. They should also check the P2 and PIN-type handling for typed change versus unlock, and the container info output.